The meter bar, onset LED and delay readout tests feed each widget a local atomic made up for the test. They never touch the processor values the editor actually wires these widgets to. If those published fields change type or meaning, the tests still pass. The tests should drive each widget through the processor's own published value.

Right now each of these three tests declares its own std::atomic<float> or std::atomic<int>, seeds it, and points the widget's source at it. That only proves the widget works with some atomic of that type. It says nothing about the processor's published meter level, onset counter or delay time, which are what the editor hands to these widgets. I want each test to build a ProcessorFixture and take a reference to the matching member: meterWetA for the meter, onsetCountB for the LED, delayMsA for the readout. If a processor field stops matching what a widget expects, the test then fails to compile or fails outright. Assigning through the reference keeps the rest of each test body as it is.

The delay readout test used to start its local atomic at 0.0f explicitly, but I stop seeding delayMsA. So I need to check that a freshly constructed processor publishes 0 there, or that the first case doesn't depend on the starting value. Building a whole processor per test costs a bit more, but the fixture already exists for this.